The bookmark and search tests that drive the player by keys are flaky. After a jump, the comparison of captured audio with the source at full capture rate takes long enough that the reading runs on past the bookmark or the hit, and sometimes into the next heading, before the following key arrives. The search book's filler phrases are also short enough for playback to leave the heading. The menu-item helper ignores the menu it is asked about, and the reader setup repeats seeding that other tests share. The tests should be reliable and should agree with the common fixtures.

At the moment the bookmark test waits for one second of audio after each jump. It then computes HeardFrom on the full capture against freshly decoded source samples, and only after that presses space to pause. The search test waits for 2.2 s of audio, runs HeardAt on the whole capture, and checks the menu states only at the end. Every decode and every BestLag at kRate adds wall-clock time while the player keeps reading. In the search book the plain phrases are fairly short, so a slow comparison lets the reading move past the hit and into the next heading before the next key.

My fix has three parts. I pause at once in the bookmark test, before comparing: the capture is already frozen in run.Audio().Samples(). I decode each source once, before the loop, into a vector per bookmark and a map keyed by clip file for the search. And I reduce both capture and source to a quarter of the rate with a small Slow helper that averages each group of four samples. That still separates speech and cuts the correlation work by roughly sixteen, since BestLag's window and search range both shrink fourfold. Every constant in HeardFrom and HeardAt then moves to kSlowRate, and the returned seconds divide by kSlowRate so they stay comparable with the bookmark times and clip.Begin(). The 0.2 s tolerance and the 0.6 correlation threshold stay as they are. The lower rate gives 4-sample granularity at the full rate, about a millisecond, which is well within them.

In the search test I move the HitStates check before the audio wait, so the menu inspection happens while playback is still near the hit. I also replace WaitForAudio(2.2) with a WaitUntil on SampleCount reaching kRate*22/10, with a 60 s limit. That keeps the same 2.2 s of audio but reports "not playing" plainly. I lengthen the search book's filler phrases as well, so that 2.2 s plus the comparison cannot run into another file.

The MenuItems helper takes a menu argument but never passes it to atspi_menu_items.py. I append it quoted to the command line. Whether the script reads that argument still needs a look.

For the setup, I want the shared pieces from the common fixtures. The books folder becomes spoken_book::SharedBooks() instead of a file-local TempFolder. The seeding goes through SeedReader with a SeededReader whose lastBook is the book folder. On top of that I load the saved settings, turn off the heading-change sounds, and save again. The local function becomes SeedSearchingReader to avoid clashing with the shared name. I assume the shared SeedReader covers what the old code set by hand: volume, rate, autoplay, the start-up checks, and the resume and last-book files. That needs confirming against its definition, since the tests depend on autoplay.

For edge cases: Slow truncates when the length is not a multiple of four, and that is harmless. The integer sum of four int16 values fits in an int before the division. The tests themselves are the check. They should pin down that each bookmark is heard from its stored time within 0.2 s, that each hit is heard within 2 s, and that the menu states match at each step, with repeated runs no longer flaking.